The GUI tests for failed saves are unreliable on a slow or busy machine. Sometimes a close request through the window manager is sent before the window manager has taken the window on, so nothing happens and the test waits out its timeout. When a wait does time out, the only output is a bare failure, with nothing about what was on the screen. Each wait has its own hand-picked limit, and nothing bounds a whole data row, so a hang can stall the run. I want these tests to fail reliably and promptly, and to say what they were waiting for and what the screen showed.

Today `Program::waitForWindow` polls every 100 ms up to a `timeoutMs` argument. The default is 30000, but `OpenSaver` and the message-box check pass 15000. If the window never appears, it returns an empty id and leaves no trace of the screen. `requestClose` runs `wmctrl -i -c` straight away. The waits for a window to close are loops on `isVisible` capped at 15000 ms, and one of them falls through silently. `RunToEnd` is called with 30000 in two places and 20000 in another. The inotify loop in the kill test uses its own 20000. `initTestCase` reports a fixed "Xvfb with openbox did not start" whatever actually went wrong.

The worst flake comes from close requests. openbox may not yet manage a freshly mapped window, and `wmctrl` then has nothing to act on, so the request goes unheard. I make `requestClose` first wait until the window is managed and return false if that never happens. Callers then check it with `QVERIFY`, or return an empty result in the saved-reference helper instead of reading files as if the save had happened. The kill test starts `wmctrl` asynchronously on purpose, so the kill can land early. It gets the same managed-window wait before the closer starts, so the race it wants stays the one between close and kill, not between mapping and management.

I don't patch each loop separately. The session object grows shared helpers: a `waitUntil` that takes a predicate and a description and logs the screen on timeout, plus `click`, `waitForManaged` and a single screen timeout constant. These tests then lean on those helpers. `waitForWindow` loses its timeout parameter, and its predicate also counts as met once the process has stopped running, as the old loop did. I still need to confirm how `waitUntil` treats that case. A new `waitUntilClosed` replaces both open-coded loops. The local `click` currently moves the pointer to the corner after clicking, so no tool tip appears. I have to check that the shared click keeps that behaviour, because a tool tip could otherwise look like a stray window.

A per-row bound covers hangs that no single wait catches. A `RowBound` member sized from `BRIVNA_ROW_SECONDS` is started in `init()` with the session and stopped in `cleanup()`. The build has to define that value for this test target, as it must for the other GUI tests that take the same bound. The initTestCase message becomes the session's own `failure()` text, so a broken Xvfb or openbox start says why.

Some edge cases. The window search keeps scanning after a match, so with duplicate titles it picks the last one rather than the first. That is harmless here because titles are distinct. The dialog check still tells message boxes apart from ordinary windows by window type, so a box carrying the saver's title is not mistaken for the saver itself. The Layout saver ends the program, so its path still waits on `RunToEnd`, now with the shared timeout. It still expects status 1 after a failed save and 0 after a clean restart.

The tests themselves pin the behaviour down. A full disk while closing must leave the old files byte-identical and raise a message box. Dismissing the box must close the window, or end the program with status 1. A kill mid-save must leave a startable program. What must hold in addition is that each failing step now fails through a checked return, rather than drifting into a later comparison.